Page previews draw centre-column titles (the middle header and footer slots) centred between the left and right margins, just as the editor does. When margins are unequal, these titles then sit off the page centre in the thumbnail. In previews, centre titles should be centred on the whole page width. The editor should keep centring them between the margins.

PlaceTitle works out the left edge of a title from its slot column, which is SlotOf(title) % 3. Column 0 is flush with page.LeftMargin, column 2 ends at pw - page.RightMargin, and column 1 is centred in the span between the two margins. Previews use the same routine, so when the margins differ the middle title lands off the page centre. Other preview behaviour is moving behind a shared PreviewDrawing flag that is declared in ObjectDrawing.h. Lines take the default style and colour, and corners are always drawn plain. I'll test that same flag here rather than pass a parameter through PlaceTitle. That keeps preview behaviour in one place and leaves the signature alone.

Only the column-1 case changes. In preview it becomes (pw - width) / 2. The left and right columns and the vertical placement stay as they are. When the margins are equal, both formulas give the same value, so only uneven margins should move. A test should place a centre title with unequal margins and check that its left edge is (pw - width)/2 with PreviewDrawing set and the margin-centred value without it. It should also check that columns 0 and 2 do not change.